Key names and string values that are not valid UTF-8, such as Latin-1 site names, cut sequences or stray bytes, do not come back from the registry store as the same bytes. Callers expect every name and string to round-trip byte for byte. Strings must also stay distinguishable from binary values.

Today strings go through toText/toBytes, which convert via QString and UTF-8. Any byte that is not valid UTF-8 is lost on the way in. A Latin-1 "S\xE9jour" therefore reads back altered. The same happens to a key name after escapeKeyName, and keyNames, which hands out toBytes of the decoded text. Escaping currently covers only `/`, `\` and `%`. I will have escapeKeyName also write %XX for each byte that is not part of a valid UTF-8 character. I need a strict check for that: stray continuation bytes, sequences cut short at the end, overlong forms, surrogates and anything above U+10FFFF all count as invalid. unescapeKeyName turns %XX back into raw bytes.

keyNames keeps sorting by text but returns the unescaped bytes themselves. For values, I do not want to reuse the byte-array form, because that is how binary is stored. Instead, an invalid string goes into a one-entry map with a "bytes" entry, which the reader recognises. Tests should round-trip Latin-1, a stray continuation byte, a cut sequence, an overlong slash, a surrogate, and a valid name that merely looks like escaped bytes, such as "%E9%C3%A9".